During a run, the receiver's calls to show the open-circuit value, CPE runtime lines, run counts, run options, between-runs status and IR results do nothing. Those windows stay blank or never appear. They should display and close as the run progresses, so the user can follow what the instrument reports.

Right now TLX_LinkF has empty bodies for Show_OCP_Value, CPE_Add_Line, CPE_Close, Show_Run_Count, Refresh_Run_Options, Show_Between_Runs, End_Between_Runs and Show_IR_Result. The comment says the forms "come with their own parts; until then the receiver's calls do nothing." On the TMainForm side, Measure_Open_Circuit returns false, and the run-options and CPE hooks are empty as well. The forms now exist, so these stubs can go. I'll give them real bodies in a separate TLX_LinkF_Windows.cpp, next to a TMainForm_Run_Windows.cpp, and leave a pointer comment in place of the stubs. Eng_List_Line, Sequence_Next_Step, Set_Stir_Captions and HCB9_Box_Unchecked stay stubs because their windows aren't ready.

Each hook should do nothing when its form isn't there. For example, Measure_Open_Circuit should return false if Rest_EF or LX_LinkF is missing. The CPE arithmetic needs unit tests. They should cover elapsed time as HH:MM:SS, the ratio to the initial current, and the case with no initial current, which must show "---" and not divide by zero. They should also check that the accumulated charge is stored in the window's Run_Results for the charge limit, and that the summary subtracts the background.